Tests built on the burn test rig cannot pause an engine operation partway through. The rig always gives the engine its own virtual clock. A test that wants an erase held mid-wait, to check that other operations are refused until its callback runs, needs a way to supply its own clock.

Today `environment()` always sets `e.device.clock` to the rig's `base::VirtualClock`, so every wait the engine makes goes through that clock. A test has no point at which to stop the engine while an operation is in flight. The new erase test wants the erase parked on its wait for the blanked disc. While it is parked, `burn`, a second `eraseDisc` and `buildIsoImage` should all return 0. Once the gate opens, a call made from the erase's own callback should also be refused.

I'll add `useClock(base::Clock&)`, which stores a pointer in `chosenClock_`, null by default. `environment()` uses that pointer if it is set and falls back to `clock_` otherwise, so existing tests behave exactly as before. I'm keeping a pointer rather than swapping out the `VirtualClock` member because the test's `GatedClock` is a different type that wraps its own virtual time. The rig doesn't own the clock, so it must outlive the engine. The test declares it right after the rig, which probably makes it destroyed before the rig and its engine. I should check that the engine does not touch the clock in its destructor, or else declare the clock before the rig. It also has to be set before `engine()` builds the environment, and the comment should say so.